Reading a settings file that someone has filled by hand with many keys takes far too long. Every key and section lookup is a linear scan, so loading grows quadratically with the number of entries. Also, saving an empty list drops its section, and the defaults come back on the next start. Lookups should scale, and an emptied list should stay empty.

Today the IniFile class keeps sections in a vector of Section and each section's keys in a vector of Entry. findSection, sectionFor and hasKey all walk these vectors with a case-insensitive compare. parse also scans the current section for every key so that the first occurrence wins. For n keys in one section, reading is O(n²). I keep the vectors so the written order stays as it is in the file. Next to them I add a QHash keyed by the case-folded name and pointing to the vector index, at both levels, with find and add helpers on Section. I use a hash over a sorted map because order is already held by the vector. Case folding keeps the lookup insensitive to case, as the compare did.

Any code that erases a section or a key shifts vector indices, so the indices must be rebuilt there. reindexSections does this for sections, and deleting a key needs the same for its section's index. load and parse have to clear the section hash too. Separately, callers write lists by erasing the section and rewriting it. An empty list then leaves no section, and the defaults come back. So I add ensureSection, which keeps an empty section so it survives a save. Tests should check that lookups stay case-insensitive, that the first duplicate key wins, that lookups still work after eraseSection and deleteKey, that an empty section round-trips, and that a large file reads quickly.